The PafDate byte layout is defined more than once. The decoder and the encoder each keep their own copies of the kind codes and byte offsets, and the phrase parser and the GEDCOM import hard-code the numbers 3, 4 and a byte offset of 4. Consolidate these into one shared definition, so that every reader and writer of a PafDate stays consistent and the magic numbers become readable.

In this file, parseDatePhrase builds range dates by passing the literal kinds 3 and 4 to makeDateRange. It passes 4 when the phrase is "between" and 3 otherwise, and it also uses 3 for a single date that carries a dual year. Those numbers only mean "range" and "between" because they happen to match private constants inside the encoder and literal case labels inside the decoder. Those private copies already differ in type, since the encoder's kDaysPer4Years is an int64_t and the decoder's is an int. If any one copy changes, the parser silently writes a wrong kind. The fix is to move the layout into a date_bytes namespace next to the existing date helpers. The encoder and decoder then pull those constants in, and I include paf/dates.h here and refer to date_bytes::kKindRange and kKindBetween.

Behaviour must not change, because the values stay 3 and 4. A test should parse a "between" phrase, a "from…to" style range and a dual-year date, and check that byte 0's kind nibble is 4, 3 and 3 respectively. Other hard-coded spots also need updating, such as the GEDCOM day-number offset, which becomes kFirstPart plus kPartDayNumber.